The GUI tests for play order reach into the main window through one accessor per widget: the address box, the play and mode buttons, the channel list, and the player, side and content browsers. That ties the tests to a getter surface the window class otherwise has no use for, and the window behind the program is being reworked. I want these tests, and their siblings, to find each widget by the name it carries on the form (地址, 播放, 组合框2, 网络电视 and the rest). Each test should keep checking exactly what it checks today.

Today every case in this test goes through `m.window` and a typed getter. `playerBrowser()` is used to spy on `loadStarted` and to reload the player page slowly. `init()` waits for it to stop loading. `addressBox()` is typed into or set directly, `playButton()` and `modeButton()` are clicked, `channelList()` is read back, `sideBrowser()` is checked for visibility, and `contentBrowser()` is checked for visibility, URL and title. Each getter exists only so tests can reach a child widget. If the window drops them, every one of these call sites breaks.

The neighbouring tests show where this is going. The channel GUI test stops including `main_window.h` and holds a `shell::ProgramWindow*` instead of a `MainWindow*`, and the play queue and play window tests move off the same getters. So the fix is not local to this file. All the GUI tests need one shared way to look up a child of the window by its form name and get back the concrete type they expect. I'll add that as `testsupport::unit<T>(window, name)` in `support/window_units.h` and pull it in with a using-declaration, so each call site reads as the widget type plus the caption the form gives it. I could keep the getters and just rename the window type, but that preserves the very surface I want gone and means every new widget a test touches needs another method. Looking up by name keeps the window class free of test-only API.

The mapping has to be exact, because several widgets share a type. There are three `QWebEngineView`s: 网络电视 is the player, 网络电视1 is the side browser and 网络电视2 is the content browser. Swapping them would quietly invert checks such as "content browser visible, player hidden" after choosing 留言. The same care applies elsewhere: 地址 is the `QLineEdit`, 播放 and CMp模式 are `QPushButton`s, and 组合框2 is the channel combo. The sibling tests need 组合框1 for the BT playlist, 复制2 for the clipboard copy, 播放列表按钮 for history and 按钮文件关联 for the pin button, so the helper has to cover those too. A name that is missing, or a widget of another type, should fail the test loudly rather than return null into a `->` call. I'll make sure the helper behaves that way.

I'll call the lookup again at each use instead of caching the pointer, for example twice in a row for the mode-button clicks. The calls are cheap, and each line then says which widget it means.

None of the behaviour under test changes. The ordered submissions a, b, c, d and their history lines, the two layer clicks for two mode switches, the single submission, and the channel loading `/book` with title 留言板 all stay as they are. The same holds for the timeouts `kArrival` and 20000, and the `loadStarted` wait of 10000. Some long assertions will be rewrapped where the longer call sites push past the line width. That is formatting only.

The test that matters is that this suite and its siblings still pass unchanged in what they assert. Passing shows that every name resolves to the widget the old getter returned. The strongest check of the mapping is the channel case. It asserts 网络电视2 visible and 网络电视 hidden, and the first case asserts 网络电视1 never shows during queued plays. A mix-up among the browsers would break one of those.